The synthetic and analytic CFOP modules each carry their own copy of the logic that inserts a new record with a reserved key and drops that key if the insert fails. The two copies should become one shared rule, so they cannot drift apart and let a later record reuse a dropped key.

In both Modificar_CFOP_Analitico_AnexoII and Modificar_CFOP_Sintetico_AnexoII I set chaveReservada_ from Reservar_Chave's result and call cds->Insert() inside a try. On any exception I reset the member to -1 and rethrow. The new-record handler reads the key from that member, so the reset is what keeps a failed insert's key from going to the next record. The same rules already sit in the shared CfopRegras namespace next to Reservar_Chave, so the helper belongs there too. I take the reserved-key member by reference, because each module owns its own member. I take the dataset as a pointer and forward-declare TClientDataSet, so the header pulls in nothing more.

The behaviour must stay exactly the same. The key is set before Insert, reset on every exception type, and the exception is rethrown. A test should make Insert throw and then check that the key reads -1 and that the next record gets a fresh key. In the tests, Esperado and the posted-click helper are also moving into shared headers, probably to be reused across test files.